The EXIF decoding code is full of unexplained magic numbers: 9, -7, 13, 17 and 8 for TIFF header positions, and bare field-type and group numbers such as 10. It is hard to read and easy to get wrong. These values should be named once, in a shared header, and used everywhere, with no change in behaviour.

Right now ExifDataBase sits in the maker-note header and returns -7 or 9. Meanwhile DecodeExifSection reads the first offset with Get32(13) and falls back to 17. ReadTiffData falls back to 1 and adds -7. DecodeThumbnailDirectory passes a bare 9. These are all the same fact in different forms. Offsets in the TIFF structure become 1-based positions by adding a base: 9 for a JPEG APP1 block, which starts with two length bytes and "Exif\0\0", and 1 - 8 for a TIFF file. The fallbacks 17 and 1 are simply the header size 8 plus that base. The 13 is the base plus 4, which is where the first-directory offset sits. So I'm defining TiffHeaderSize, JpegTiffBase and TiffFileBase next to the decode-mode constants, and moving ExifDataBase there too. The maker-note header then includes that header in place of defining its own copy.

Rewriting the zero-offset case as AddWrap(offset == 0 ? TiffHeaderSize : offset, base) gives 17 and 1, the same as before. Field-type and group constants belong in the tags header, which lets Format = 10 become FieldSRational. A test should check that JPEG and TIFF files decode to the same report as before, including a first offset of 0.